The test hive builder can only produce clean, live hives. That leaves no way to build fixtures with deleted records for the new deleted-record scanner and its fuzz seeds. Such fixtures would include freed keys and values, stale data in list slack, and leftover bytes past the bins. Tests need to be able to craft these realistically.

Right now HiveBuilder can set the root and the minor version, poke raw bytes at cell offsets, and emit an image made of the header plus the page-rounded bins. Nothing marks a cell as freed the way Windows does. Nothing sets a key's last-written time either, and the scanner probably uses that to judge plausibility and prints it through FormatFileTime. The image also cannot carry any tail after the bins. I am adding four helpers. SetLastWritten writes the 64-bit filetime as two little-endian words at key+8 and key+12. Free rewrites the first cell's size field to span through the end of a later cell. It takes the absolute size, so cells that are already freed still work. It leaves their bytes intact, matching how neighbours coalesce. AppendAfterBins stores a remnant that Image appends after the rounded bins. CellBytes copies a cell, size field included, so a real key can be planted as that remnant.

Free could instead be called once per cell. But a merged free cell is exactly the case the scanner must walk into, so the range form matters. The default sentinel 0xFFFFFFFF means the cell frees only itself. The seed generator builds deleted-3 and deleted-5 using all of these. Tests should pin down that the recovered subtree, the dropped slack value, the remnant key and the clobbered lost key are each reported correctly.